Only the delete run can find a chosen row's message again after a fresh log-in. It checks the unique-id listing, the LIST size and, when the size matches, the header. Other runs that act on a chosen row need the same careful matching. Copying it would let the copies drift apart. The wording of the failure box also only fits deleting. What is wanted is one shared way for any run to locate a row's message, or refuse when that is uncertain. The refusal text should suit any action, and the delete run should behave as before.

Today `DeleteRun::Run` calls `NoteLogIn` itself, then `pop3_.RetrieveUniqueIds()`, and builds an optional `UniqueIdIndex` when the server has unique ids. `DeleteRun::LocateMessage` is private. It gathers `CandidateNumbers`, reads each candidate's size with `MessageSize`, fetches `RetrieveSummary` only for a `SameSize` match and digests that header, then lets `PickMessage` decide. If nothing is picked, it throws the file-local `EMessageNotFound`, whose Japanese text names deletion. Nothing in this logic is specific to deleting except that text and the `deleted` list.

Since it needs `pop3_`, it belongs on the `MailRun` base as a protected member rather than as a free helper. `deleted` gets an empty default for runs that delete nothing. The unique-id listing moves there too, returning nothing when the server has no listing, so each run does not rebuild the index by hand. `EMessageNotFound` moves to the base's header with neutral wording, so that header now includes `mail/message_location.h` and `platform/exception.h` instead of forward-declaring `Exception`. The `mail_identity.h` include and the `ChosenMail`/`UniqueIdIndex` forward declarations leave the delete side. I also want noting the log-in to happen once inside `Connect` instead of at the top of each run's try block. That means the check run stops calling `NoteLogIn` as well. `Connect` asks the client to list unique ids along with the log-in, so the later `RetrieveUniqueIds` call is probably served from that listing, and I still need to confirm this in the client.

Edge cases include a server with no unique-id listing, where the index is absent and location falls back to the row's own number and size. Another is a size mismatch, where no TOP is sent and the candidate cannot match. Tests should pin down that the delete run still deletes the same numbers, including after earlier deletions in the session. They should also check that an uncertain row still raises `EMessageNotFound`, now with the generic text, and that a server without unique ids still works.